RunInstallScript writes its failure verdict to the activity log, but it returns nothing. A caller cannot tell a failed installation from a good one. That happens both when the last server message of the run was an error and when the run itself raised an error. Callers need to learn from the call whether a failure verdict was written, so that they never go on as though the procedure had installed. The tests should check this outcome in each case.

Today TRunQuery::RunInstallScript is void. It runs RunScript, and if connection_.ServerError() holds afterwards it appends "Ошибка: Процедура не установилась" and the last server message text to the log. If the run throws a std::exception, it appends "Поцедура не установилась " instead. An error from that last write passes to the caller. In every case the caller gets nothing back, so it would have to scrape the log or the connection state to know whether installation failed. I want the function to return true exactly when it wrote a failure verdict.

Returning bool is a smaller step than throwing, and it keeps the existing contract that a run error becomes a log entry, not an exception. Restructuring around an early "return false" when there is no server error makes both failure paths fall through to a single "return true" after the try/catch. The verdict-writing catch path and the server-error path then report the same thing. If the final AppendToLog in the catch itself throws, that error still propagates and no value is returned, which matches the documented behaviour. The header comment needs to say what the return value means.

The tests should pin all three outcomes. A script whose early error is followed by an informational "done" message gets no verdict and returns false. A script ending in an error returns true. A run abandoned by a throwing event receiver returns true along with its own log entry. I wrap the existing calls in EXPECT_FALSE and EXPECT_TRUE rather than adding separate tests. Callers of RunInstallScript elsewhere probably need a look to act on the result.